One bad stored setting currently spoils the whole start-up. A Width that does not convert, or a value of the wrong type, leaves every later field at its design value. A save then writes those unseen values back over the user's settings. A settings file held by another running copy, or one that belongs to another program, is not told apart from a damaged one. Two copies saving at once can also leave a mix of both saves. Each readable value should show, and each failure should be reported. Settings the user never saw must not be overwritten, and every save should land whole.

Today GetHistory reads the nine values one after another with ReadString. The first read that throws, such as "Invalid data type for 'Port'", ends the load. Every value after it stays unread. FormActivate is worse. It sets m_settingsShown before loading anything, and then applies the values in sequence. A StrToInt failure on Width aborts the size, the host, the port, the timeout, the zone, the DST box, the daily choice and the last-set label. Because m_settingsShown is already true, the next SetHistory writes the design values from every untouched control into the store. That is exactly the overwrite the guard in SetHistory exists to prevent.

The cure is to make each value independent at both stages. In GetHistory I'll drive the nine reads from a small table of member pointer, name and fallback, and wrap each read on its own. A value that cannot be read keeps its current member and goes into m_unreadSettings. The first exception is kept in m_settingsError. In FormActivate a small apply helper skips names that were never read, runs each step on its own, and remembers the first error. That error is rethrown only after every step and the menu and action re-enabling have run. The user still sees one message, the same text as before. A control whose value failed simply stays as it was, so saving it later writes back what is on screen and nothing more.

The file state also needs a finer split. I'll take the state from the session itself, store.state(), and keep it in m_settingsFileState. I won't go on asking the hive separately. When the file is Locked, nothing could be read, so FormActivate throws a "settings file in use" error before setting m_settingsShown. Saves then stay off. SetHistory, when it runs without the settings having been shown and the file is Locked, raises the same error instead of returning silently. That way the user learns why nothing was saved. Damaged and Foreign files both get the one-time report. The function becomes reportUnusableSettingsFile, and its message says "is damaged" or "belongs to another program" around the same advice.

For concurrent copies, each WriteString today goes off on its own, so another process can interleave its own writes or read half a save. With session-based hive work, I'll end SetHistory with store.Close() so the nine writes commit as one unit. A failing value still ends the save, and the writes before it stay in the session. I'll say that in a comment so no one takes it for all-or-nothing. Whether Close commits or also releases the connection still needs a look in the hive code.

There are edge cases. An unread value must not fire the apply step on its fallback member. The TimeZone step keeps its text comparison against "-1" unchanged. The radio buttons only run their handlers when the choice changes. LastSetDayMark is still derived from whatever LastSet ends up holding.

Tests should pin down several behaviours. A bad Width, whether "640px", empty or a control byte, leaves Height, Host, TimeOut, DST, Daily and LastSet applied, with the conversion message reported. A save afterwards must keep the untouched values. A wrong-typed Port should leave Edit2 at "13" while Host and TimeOut still show. A foreign database should be named in the report and left unchanged. Separate processes saving and loading at once should only ever see whole saves.